When the vector-sum relative offset is entered in millitesla on the 300 G range, the meter refuses 33.0000 mT. That value is exactly 1.1 times full scale, which is the documented upper limit for offset entry. The same limit works in gauss, so the meter gives a different answer depending only on the display unit. Entry should accept exactly 1.1 × full scale in any unit and keep refusing anything above it, with the error tone. Tests should cover a tesla-unit range so this does not break again.

The existing test `OffsetEntryStopsAtElevenTenthsOfFullScale` finds its range inline. It loops over probe classes 0 to 6, calls `lookup(0, 0, probeClass)`, and compares the full scale, the decimals and the display scale exactly against 1.0f. That works for a gauss range, where the display scale is 1.0. It cannot find the mT range. There the display scale is 0.1, which has no exact float representation, so an `==` against 0.1f is fragile. The mT entry may also not sit at table index 0.

So I am pulling the search out into a small `findRange(fullScale, fluxUnit, displayScale, decimals)` helper. It walks every probe class and indices 0 to 3 for the given flux unit. It matches full scale and decimals exactly and matches display scale within a relative tolerance of 1e-6. The existing test then becomes a single call, `findRange(30.0f, 0, 1.0f, 4)`, and the new test uses `findRange(300.0f, 1, 0.1f, 4)`. I prefer this to copying the inline loop a second time, because the old form would silently miss the mT range.

The cause of the bug is single-precision rounding. 33.0000 mT divided by a display scale of 0.1 comes out slightly above 330 G, so the check against 1.1 × full scale rejects a value the user typed exactly at the limit. The limit check in the meter's edit code needs to tolerate that rounding. It could compare with a small margin, or compare in display units at the shown precision. I still need to look at where `editIncrementDigit` applies the limit to decide which. Any tolerance must stay well below one step of the least significant displayed digit, so that 33.0001 mT is still refused.

The new test sets the offset to 320 G, which is 32.0000 mT, starts editing, and moves left four digits to the whole-mT digit. It records `platform::toneCount()` before the first increment. After that increment the offset must be about 330 G and no tone must have sounded. A second increment, to 34 mT, must be refused: the value stays about 330 G and the tone count goes up. `EXPECT_NEAR` with a tolerance of 0.001 avoids depending on the exact float result.